The sample show stops abruptly at the end. Its last scene (logo, pulsing sky and glow) plays until 46 s, while the generated theme music keeps its full level and is simply cut off at 48 s. I want the show to end cleanly: over the last two seconds the picture fades to black together with the music, and once the music's clock stops at 48 s the frame should be entirely black. This matters because the sample is what people run first, and the ending should look and sound finished.

Right now the layer manager in the sample script has nothing after the 42.5–46 s block. The music generator fills `rate * MUSIC_SECONDS` samples with an arpeggio and a bass line at constant gain, so the last sample can land mid-waveform. Nothing covers the frames between 46 s and the end of the music. Because the music is the clock, the show freezes on whatever the last frame held once the music stops.

I want to keep this inside the script language rather than special-case it in the engine. I add a controller whose value is the time left divided by 2 s and a mix that uses it as opacity ("Dim", driven by "Fadeout"). Layer 1 becomes a black colour layer from 46 s with a far-off end time, so the frame stays black after 48 s. Layer 2 blits the logo through the dimming mix until 48 s. On the audio side, each sample in the final fade window is scaled by the remaining time over the fade length, and goes to zero at or past the end. Fading only the audio or only the picture would leave the two out of step.

Because of the one-frame lag in the mix, the opacity a frame uses is the one computed on the frame before. My pixel test therefore primes at 46960 and checks 47000. At that point 1040/2000 is 0.52f, a rounds to 133, and the orange stripe (255, 128, 0) becomes 0x00844200 after the divide by 256. At MUSIC_SECONDS * 1000 every one of the 512×256 pixels must be zero, and no message may be raised.

For the music I read the written WAV back, which needs the image-writer helpers for `readFile`. Past the 44-byte header it must hold exactly 22050 × MUSIC_SECONDS 16-bit samples. Its peak in the second before the fade must exceed 5000. In the last 20 ms the peak must be at most 1% of that plus one, since the gain there is under 20/2000. `write` also gains a size argument with a picture divisor, and my test passes only the folder. So that parameter probably needs a default, and other callers still need a look.